Fuzzing found that reading an app's Info.plist can kill the whole process. This happens when the plist is binary and one of its strings contains a NUL byte, because libplist aborts on it. Such a file should be read without crashing. The string's full contents, including the NUL, should be kept wherever the text is returned.

Today both `PropertyList::StringValue` and the `PLIST_STRING` case of `ToText` read strings through `plist_get_string_val`, then `std::free` the copy and build a `QString` with `fromUtf8(text)`. `plist_get_string_val` asserts when the string holds a NUL, which aborts the process. Even without the assert, `fromUtf8` on a bare pointer would stop at the first NUL. I'll put the read in one shared helper in `PropertyList` that both callers use. It uses `plist_get_string_ptr` with an explicit length, so there is nothing to free and `<cstdlib>` can go. It also rejects any length larger than `kMaxFileSize`, and it returns empty for null or non-string nodes.

The test uses the fuzzer's crash input, dropping its first byte, which only picks the fuzzer's key. `CFBundleShortVersionString` should come back empty. "Adobe Product Build" should give three comma-separated parts: two equal strings that contain `QChar(0)`, then an empty third part for the number.